The source files are not formatted consistently. Some lines run past the project's column limit, others are wrapped by hand in odd places, and closing namespace comments use a single space before the `//`. The whole tree, this COM property test file included, should match the project's formatter output. Then a format check passes, and later edits produce diffs that show only real changes, not whitespace noise. Behaviour must not change anywhere.

In this file the code works but its layout does not match what the formatter produces. `invoke_get` breaks its `Invoke` call after `&none` instead of filling the first line. In `report`, the `else` and its `printf` sit on separate lines. The write-failure line in `property_types` for the `dual` pass is one long line that overruns the limit. The anonymous namespace closes with `} // namespace` using one space. None of this is a bug. It means the file was probably hand-formatted or formatted under different settings, so running the formatter now would rewrite it.

I will run the formatter over every source file rather than fix these spots by hand. Hand edits would drift again, and the same pattern shows up across the project: long `Invoke` calls, `WideCharToMultiByte`, a `std::system` call in a test, a benchmark counter, a chained `append`, and aligned initializer lists all wrap differently. The namespace closers everywhere move to two spaces. I accept the formatter's choices even where they look slightly unusual. For example, the short `else std::printf(...)` in `report` collapses onto one line, while the longer `FAILED(read)` branch above it keeps its own line. Arguing with those choices would only reintroduce churn. I need to check that no line inside a macro or string literal is split in a way that changes meaning. Only whitespace and line breaks should move.

Since nothing semantic changes, the existing tests should pass untouched. What pins this down is a format check that fails on any file diverging from the formatter. That check probably belongs in the build or CI, so the tree stays conformant afterwards.